When a search starts, the elapsed-time display can briefly show a large, wrong value, sometimes hours. The engine publishes the first scanning phase before the worker has set the new run's start time. Until then, the ticker reads the previous run's start time, or an empty default, and measures elapsed time from it. The elapsed time should never count from before the moment the current run started. It should read sensibly from the first tick, so users do not see a spurious duration flash at the start of every run.

Today `ProgressTicker::startRun` takes only the display settings. It stores them, resets the stop blink and marks the ticker as running. `tick` then computes the elapsed text as `now - snapshot->StartTime` whenever no stop has been requested. The snapshot's `StartTime` is owned by the engine. The worker sets it only after the phase has already moved to scanning, so the first tick or ticks of a run can carry a stale value. That value is either the start time of the last run or a default time point, and the subtraction turns it into hours.

The ticker cannot know when the engine will update the start time, but it does know when the run began on its side. I will have `startRun` take a `startedAt` time point, store it in a new `m_startedAt` member, and have `tick` count from whichever is later, the snapshot's start time or `m_startedAt`. A stale or zero start time is then clamped to the run's own start. Once the worker writes the real, later start time, that value wins. I prefer this to ignoring elapsed time until some phase, because it keeps the display continuous. It also needs no guessing about which snapshot values are "fresh". Defaulting the new parameter to `LocalClock::now()` keeps the callers that pass no start time compiling. Those still need a look to confirm that their start time matches when the run begins.

The frozen-on-stop behaviour stays as it is, because the clamp sits inside the existing `StopRequested` check. The existing tests call `startRun` with settings only. They should pass `kStart` explicitly so the clamp is deterministic and does not depend on the real clock.

The new test should pin three cases. A start time five hours before `kStart`, ticked at `kStart + 2s`, should read "00:00:02". A default time point should read the same. A legitimate later start of `kStart + 1s`, ticked at `kStart + 90002s`, should give "01:00:01". That last case shows the engine's own time is used when it is newer, and that elapsed text wraps past a day.